Today the rule that sets a table's record cache size (how many pages and how many records per page) exists only inside the data manager's cache setup. Because it is buried there, its thresholds cannot be checked directly. The rule should be callable on its own from the arguments it depends on, so tests can pin its boundaries.

Right now TEasyDataManager::CacheGeometry works out the cache shape inline. The page size for whole-table mode is 1000 when cache_size_ is -1; otherwise it is cache_size_/3+1, with a floor of 1. Whole-table mode then gives 50 pages, and it applies only when three things hold. A third of aaAvailablePhysicalMemory() divided by the record size must be at least the record count. Caching must be enabled. And 50 pages of that size must hold every record. Otherwise the cache is 25 pages of one record each. Because the rule reads members and live free memory, a test cannot reach it. I am moving it into a free function in the records-array code. It takes the record count, record size, cache size, enabled flag and available memory as plain arguments and returns the page count and page size. CacheGeometry then just calls it with the manager's values, so the behaviour stays the same. I considered keeping the rule in the manager and passing memory in. A free function next to TaaRecordsArray is simpler, because the cache itself needs nothing from the manager.

The test should pin the boundaries with record size 100, cache size 1000 and plenty of memory. In that setup 16700 records still fit 50×334, and 16701 drops to 25×1. Zero records should still give whole-table mode. Caching switched off should give 25×1. A cache size of -1 should give pages of 1000. On the memory side, exactly 3×100×100 bytes should fit 100 records, and 3×100×99 should not.